Loading the settings file can hang or misbehave when the settings path is not an ordinary file. If the path is a named pipe, a folder, or a link to a device such as /dev/zero or /dev/urandom, start-up can block waiting on the pipe or keep reading without end. It should instead carry on as though no settings file existed. Saving has related gaps. A settings path that is not a regular file should be left alone rather than replaced. If the program is interrupted mid-save, the half-written temporary file beside the settings should not be left behind.

Today `IniFile::Load` opens the path with a plain `std::ifstream` and reads it line by line with `getline`. That trusts whatever the path names. A FIFO with no writer blocks the open itself. A link to /dev/zero is read without end, and since the device has no newlines a single `getline` keeps growing one string. A folder reads as nothing only by luck. I want the loading moved into a small helper, `ReadSettingsBytes`, that returns the bytes and feeds an `istringstream`, so the parsing loop stays as it is. The helper opens with `O_NONBLOCK` so a pipe cannot stall the open, and calls `fstat` on the opened descriptor rather than on the path, so the check applies to what was actually opened. It reads only if `S_ISREG`, retries on `EINTR`, and stops at `kLargestSettingsFile`. Anything that fails returns an empty string, which the parser already treats as no settings.

In `IniFile::Save`, an existing target that is not a regular file is refused right after the existing `MayWrite` check, the same way a read-only file is kept. For interruption, other writers in the project now go through `common/StagedFile.h`. It offers a temporary-file registry (`ListTemporaryFile`/`ForgetTemporaryFile`) whose signal handler removes listed files. I register the `.tmp` name before opening it. I use a small local struct whose destructor forgets the slot, so every early return still unregisters it. I keep the existing write-then-rename logic rather than moving to a full `StagedFile`, because Save has its own fallback for folders the user may not write, and that needs a careful look before restructuring.

Tests should show that a FIFO without a writer, a link to /dev/zero, and a folder each load promptly as empty settings. They should show that a regular file larger than the cap is read only up to the cap, and that Save returns false for a path linked to a device. They should also confirm that an ordinary save still leaves no `.tmp` behind.